The directory of a compound file gets read more than once: the VBA project reader walks the directory chain a second time to list entries, while the tables loader has already read it, and removers and other readers carry their own copies. Each copy can drift apart. There should be one directory, read once together with the tables, that every reader and remover shares and writes keep current.

Right now VbaProjectReader reads the directory itself when it is built, bounded by the chain. It keeps its own entries_ vector and owns a WholeStreamReader, and ChainCovers just forwards to that reader. Other places do the same. The module-zeroing remover builds its own WholeStreamReader to check coverage, and the container stream lister holds one too. Once the tables loader reads the directory into the compound-file base (ctx.directory), and WriteDirEntry keeps that vector in step with what it writes, a second private copy is redundant. It is also a risk, because after a write it goes stale. So the reader will hold a const reference to ctx.directory of DirEntry and drop both the include and the streams_ member.

ChainCovers can't stay inline without the reader, so it moves out of line. It probably calls the stream_io coverage check that the remover switches to as well. Since entries_ is a reference into ctx, the reader must not outlive the tables guard.

The tests need a few checks:
- A module whose name differs only in case is still found, and its start is recorded under projectModule.
- An entry cut short by the end of the file is not listed.
- A directory cycle ends the list instead of repeating entries.